The purchase returns screen's table has a small unnamed button in its top-left corner. Qt creates it on its own. It has no object name and no accessible name, so screen readers and any check that walks the widget tree meet an anonymous control. It also does nothing useful, because the table allows no selection. That control should become inert and properly labelled, so the returns screen passes accessibility checks like the rest of the app. While in this file, its long lines should be wrapped to match the narrower formatting now used across the purchase-returns code.

The constructor of PurchaseReturnsScreen builds a seven-column QTableWidget named "returnsTable" with the accessible name "Purchase returns". It hides the vertical header and sets selection mode to NoSelection. What the code never touches is the corner button that QTableView creates internally where the two headers meet. That button is a QAbstractButton child of the table and has neither an objectName nor an accessibleName. Anything that enumerates interactive widgets will report it as unlabelled, and that includes assistive technology or an automated audit that iterates over buttons. Hiding the vertical header probably keeps it from being drawn, but it still exists in the object tree.

Its only job is select-all. With NoSelection that does nothing, so the first step is to call setCornerButtonEnabled(false) and make it inert. Disabling does not remove the widget, though, so I still need to name it. Qt offers no public accessor for the corner button. Rather than rely on Qt's private class name or an internal object name, I look it up with findChildren<QAbstractButton *>() on the table. I then give it the object name "tableCornerButton" and the same accessible name as the table, "Purchase returns", so a screen reader announces something meaningful. Subclassing the table just to reach a protected member would be heavier than the problem deserves. Exempting it in whatever test flags it would only hide the gap.

The timing of that lookup matters. findChildren is recursive. Later, renderRows adds cell widgets containing QToolButtons made by iconButton, and those are QAbstractButtons too. If the loop ran after rows exist, it would overwrite their names, such as "printReturnButton". It runs in the constructor, right after the table is created with zero rows and before any cell widgets, so the corner button should be the only match. The headers are QHeaderView and the scroll bars are sliders, so neither is caught. I should keep the loop at this point. Moving it later would break the per-row buttons, so it deserves care if anyone reorders the constructor.

The rest of the file is purely mechanical rewrapping to a narrower line width. That means the Column enum spread one value per line, and the stylesheet string literals moved onto their own indented line after setStyleSheet(. It also covers the header labels, the EmptyState construction, the "Top Supplier" kpiCard call, the supplier cell, the print button, the cancel-failure NoticeBar, and the ReturnNotePreview construction. None of these change behaviour. The sibling files for the detail dialog, the return note layout and the status chip helpers get the same rewrap. I keep the formatting consistent with that so the whole feature stays formatter-clean, and the one behavioural change is easy to spot among the layout churn.

I also need to add the QAbstractButton include at the top of the file for the findChildren template argument. Nothing else in the screen depends on the corner button, so no other code paths change.

A test should construct the screen and find the child named "tableCornerButton" under returnsTable. It should assert that the button is disabled and that its accessible name is "Purchase returns". A broader check is also worth having: walk every QAbstractButton under the screen and assert each has a non-empty object name and accessible name. That check matters most after rows are loaded, because it confirms the per-row print and view buttons keep their own names and were not clobbered by the corner-button labelling.